Several endpoint files of the development back end each keep a private copy of the same small helpers. These cover looking up the request's user by id, reading the requested page, checking a mobile number and formatting two-decimal figures. The copies can drift apart. Each of these should have one shared definition that every endpoint uses.

Today the points, password, scan and franchisee endpoint files each define these helpers in their own anonymous namespaces. That covers requestUser, currentPage, figure and isPhone. The bodies match, except that the scan and password versions of requestUser hard-code their id field, "userId" and "userid" respectively. The points copy is const, and another copy takes a mutable DemoData. I am moving them into the existing helpers header next to text(). requestUser takes the field name as a parameter so one version serves both spellings. I keep two overloads so both const and mutable callers work.

The header gets only forward declarations of DemoAccount and DemoData, so including it does not pull in the demo data. The implementation file includes DemoData.h, LegacyNumber, QRegularExpression and algorithm. Callers that lose their copies drop includes they no longer need. In one file a local objPage(records, request) must be renamed. That avoids confusion with the objPage(records, page) found elsewhere and keeps unqualified calls clear. The existing endpoint tests should still pass unchanged. Worth pinning: a currentPage of zero or below, or a missing one, gives 1. An unknown id gives nullptr.